The include block at the top of this file is out of alphabetical order: the base names header sits among the store and sql headers. A continuation line in the relationship check of dropColumn is also misaligned. The file should match the project's formatting conventions so that formatter runs stay quiet and later diffs stay clean.

This is a formatting-only cleanup and does not change behaviour. The project includes are mostly sorted by path. The one exception is "jet/base/names.h", which sits after "jet/sql/write_checks.h" when it belongs straight after "jet/base/error.h". I move it up into its sorted slot. The includes carry no declarations that depend on order, so moving it earlier is harmless.

In dropColumn, the ternary that picks between rel.referencingColumns and rel.referencedColumns has its continuation colon indented past the question mark. I realign it so the colon sits directly under the "?". The condition and both branches stay exactly as they are. Nothing else needs to change. No new test is needed because behaviour is identical. The real check is that the formatter leaves the file untouched afterward and that it still builds.